The table lists in the transfer window come out in whatever order the folder hands them back, mixed by case, and a list that was scrolled down stays scrolled when it is filled again. Both lists should be sorted without regard to case, open at their top, and stay in order as copies, deletes and renames add or remove tables. Also, one damaged table (for example, a missing memo file) in a multi-table copy must get exactly one report naming it, and must not stop the tables around it from copying or leave a half-made copy behind.

The transfer window fills List1 with FoxPro tables and List2 with Paradox tables. Nothing in the tests so far pins down their order. With names like "Zebra", "apple" or "Alpha" beside the samples, the order probably follows the file system or a case-sensitive sort, and that order is not the one a user scans for. I want one rule: a case-insensitive sort that keeps each name as it is stored. FoxPro entries stay as typed ("apple" before "customers", "Zebra" last). Paradox entries come out in capitals, apart from a name the user gave, like "Bison" after a rename, which keeps its own case and still sorts first.

A sort at load time is not enough on its own. The copy commands change the lists while they run. Going from Paradox to FoxPro, the copy walks List2 from its last entry, and each new FoxPro table has to land at its sorted place in List1 rather than being appended. Walking List2 backwards has to stay correct while List1 changes under it. The selection in List2 must also survive, so after "select all" all four entries are still selected at the end. Going the other way, the simplest correct thing is to read the Paradox list again, in order and scrolled to the top. Delete and rename must touch exactly the chosen entries even when they are spread across the sorted list, so the code has to find items by name rather than by the positions they had before sorting.

The lists should also open at their top. A reload after the user scrolled to the bottom currently leaves the scroll bar where it was, probably because the widget keeps its scroll value when it is cleared and filled again. The test needs enough tables to get a real scroll range. Thirty extra copies of "stock" named t00 to t29 do that. The window has to be shown and events processed before the scroll bar means anything. After that I check that the value is zero after Form_Load, that the first and last entries are still ALPHA and ZULU, and that no dialog came up.

The damaged-table case is separate but belongs with these tests. A Paradox table whose .mb is removed, selected together with sound tables, or a FoxPro table whose .fpt is removed, placed between sound tables, should give one report that names it. That report must not be the follow-on "not allowed when the object is open" error. That error is what I expect if the failed table's recordset or connection is left open and the next table then trips over it. The sound tables selected with it must arrive, and no broken.dbf may be left in the folder.

To set all of this up without new fixture files, I need a small helper that copies a sample table and its memo file under another name. Both copies are checked with QVERIFY, so a bad setup fails loudly instead of producing a confusing list. The extension pair is passed in, so the same helper serves .dbf/.fpt and .db/.mb.

The tests should pin down exact list contents, not just membership. They should cover the single overwrite prompt ("Would you like to overwrite orders?") for the Paradox ORDERS that sits beside the FoxPro orders. Each copied FoxPro table should be checked for the same rows as its Paradox source, so that inserting into the sorted list never pairs a table with the wrong name. The tests should also check the .dbf files left on disk after the delete.